The log-in and change-password dialogs each carry their own copy of the code that fills the user-name combo box. The two copies could drift apart, so the names would then appear differently in each dialog. Both dialogs should fill the box the same way from one shared place.

Today CLogInDlg::FillNames and CChangePWDlg::OnInitDialog each clear NameBox() and go through m_userFile.Users(). For every name they walk the items and insert it after every item that compares less than or equal to it, ignoring case. That is where a sorted combo box would put it, so equal names keep list order. Then each sets the current index to -1 and empties the edit text. The two loops are identical. A fix or a change of ordering made in one dialog would silently miss the other.

I'm moving the loop into a small static helper, CUserNameBox::Fill(QComboBox*, const COwnedList<CUser>&), in its own header, and both dialogs call it. I prefer this to making a combo box subclass because it leaves the dialog resources and NameBox() untouched. The behaviour must stay exact: it must use <= rather than <, so ties keep insertion order. The pieces worth testing are case-insensitive placement ("bob" before "Carl"), duplicate names in list order, an empty list, and that nothing is selected and the edit field is empty afterwards.